When the window changes size after launch, the layout keeps the launch surface and should show it scaled to fit the new drawable, centred between bars. The GL side does not follow yet. The drawing viewport and the scissor boxes are still computed as if the drawable were the launch surface. Clipped regions therefore land in the wrong place or at the wrong size once the window is resized, maximised or moved to a screen of another scale. The viewport should cover exactly the drawn area between the bars, and each scissor box should clip the same logic rectangle that is drawn there.

Today scissorBoxFor turns a logic rectangle into window pixels using ASPECT_RATIO and SCREEN_OFFSET. It flips y against PHYSICAL_SCREEN.y and adds COLLAPSE.y for the viewport's origin. That was right while a surface change meant a full new layout. Now surfaceChanged keeps the launch layout and only records ORIGINAL_PHYSICAL_SCREEN, SURFACE, DRAWN_SCALE and DRAWN_ORIGIN. The old full relayout moves to layOut. So PHYSICAL_SCREEN stays at the launch size while the real drawable differs, and a box flipped against it sits in the wrong rows. The viewport still covers the whole drawable, so the picture gets stretched instead of sitting between bars.

I build both from the drawn area. A logic point goes through logicToPixel, which uses drawnRatio, DRAWN_ORIGIN and SCREEN_OFFSET, so the scissor boxes agree with where things are drawn and with pixelToLogic for touches. Because GL counts y upward from the drawable's bottom, I flip against SURFACE.y rather than PHYSICAL_SCREEN.y, then add COLLAPSE.y. I also need a helper, drawnViewport, that returns the drawn area in the same convention. Its x is DRAWN_ORIGIN.x, its size is the rounded drawn size, and its y is the bar below the area plus COLLAPSE.y. I could instead keep PHYSICAL_SCREEN in sync with the drawable, but that would undo the point of keeping the launch layout, and every pinned element would move.

Several edge cases matter. DRAWN_ORIGIN is floored from the top, so an odd leftover pixel falls into the bottom bar. At 640 x 1001 the top bar is 20, so the viewport's y must be 21, and a box flipped carelessly against the origin would be one pixel off. Scaled cases give fractional edges. At 600 x 1300 the scale is 0.9375, and the test pins the exact whole-pixel box (9, 1034, 93, 46) for the rectangle (10, 20, 100, 50). On the launch size the scale is exactly 1, so nothing changes there. calculateScreenVariables resets SURFACE to the physical size and the drawn values to identity, so a fresh layout behaves as before.

The existing table test sets PHYSICAL_SCREEN directly without going through a launch. Since the flip now reads SURFACE, it has to set SURFACE to the same vector, or every expected y would be off. Callers that set the GL viewport probably need to use the new viewport instead of the full drawable, and that still needs a look.

The new test launches on 640 x 960 at one pixel per logic unit with fit mode, then walks through several sizes. It covers the same size, wider with side bars of 180, taller with bars of 200 at 0.9375, twice the size, and the odd height. For each it checks the viewport and the scissor box of one fixed logic rectangle. A final case sets COLLAPSE.y to 40 at 1000 x 1000 and checks that this offset lifts both the viewport and the box, while the viewport's x stays at the side bar.